Several format writers and readers each carry their own private helpers for reading and writing little-endian integers. The parallel gzip writer is one of them, building its trailer with a local helper. This duplication should be folded into one shared set of helpers, so byte-order code exists once and behaves identically everywhere.

Right now the parallel gzip writer has a file-local put_le32 that pushes four bytes into a std::vector. When the last job is written, it fills a freshly allocated vector trailer with the combined CRC and the length truncated to 32 bits, then hands that vector to put. The BGZF code and the BGEN packing code have their own near-identical le16/le32, put_le16/put_le32 and put_u16/put_u32 copies. I'm moving all of them onto the shared little_endian header, which offers put_le with a byte count, get_le16/get_le32, and append_le for strings.

For this file I include that header and drop the local helper. The trailer becomes a fixed eight-byte stack array: CRC at offset 0, length at offset 4, both written with put_le at a width of 4. That also removes a small heap allocation per stream. The bytes written must not change. The length is still cast to uint32, so the gzip ISIZE modulo 2^32 stays as before. A test should compress data and check that the final eight bytes hold the CRC-32 and the length modulo 2^32, least significant byte first, and that standard gunzip accepts the output.